The book manager has gaps that users notice. The board cannot be shown from Black's side. The book path box offers no list of books opened recently. Nothing in a status line says how an import or clean-up went. Users want all three, so they can study Black's openings and switch between books easily.

The view-state structs hold what the widgets draw. Today BoardViewState keeps only the layout-unit endpoints of the last-move line and has no notion of orientation. StartViewState carries a single path. MainViewState has no place for a status summary. I add a flipped flag to the board state, and I keep the squares the line joins in lineFrom and lineTo. With those, SetBoardFlipped can recompute the line's coordinates from the squares instead of trying to mirror stale pixel values. The squares start at kNoSquare, so a line that was never drawn is not recomputed. The pointer handlers then need SquareLeft and SquareTop with the flip passed in, and a piece being dragged during a flip goes back to its square.

For the start view I add recentPaths, newest first, filled from the stored recent list at Load. For the main view I add statusText together with a statusSerial that grows with every summary. Without the counter, a repeated identical message would look unchanged and would probably not be shown again. Tests should check the following: flipping keeps lastMoveVisible as it was and moves the line's endpoints; a drop on the flipped board lands on the right square; the serial increases on repeated text.